When the server or a gateway leaves trailing line endings or blanks after a user code, the mobile-change, reset-confirm, SIM-card-login and registration replies reject an otherwise valid code as "APPLICATION_UI_INVALIDUSER". These replies should read the code the way every other reply key is read, so genuine users are not refused.

Today BKDecodeMobileChangeReply takes the first data field and hands it straight to BKIsAcceptableUserCode. That rule only allows letters, marks and digits, so a field ending in "\r\n" or a space fails, and the user sees the invalid-user message. The same raw check is used in the reset-confirm, SIM-card login type 0 and registration "save" decoders. Elsewhere, keys are read through BKReplyKey, which drops the line ends and blanks a server or gateway puts after the key. I want one helper for all four sites that trims with BKReplyKey, applies the acceptability rule, and returns the trimmed string or nothing. I prefer that to trimming separately at each call, which would drift and could let a site keep the untrimmed text.

In this decoder the missing-field and action-code check stays as it is (bad format). Only the code rule moves into the helper, and the reply now carries the trimmed code. The header comment must now refer to the helper instead of the raw rule. Tests should pin down three cases: a field with a trailing CRLF decodes to the bare code, an empty or punctuated field still gives the localised invalid-user message, and a non-"0" action code is still bad format.